Every command-line program (market-report, market-sim, marketd) declares its own parse-result struct and version string and repeats the same CLI11 boilerplate for --help, --version and bad usage. We want this handling shared, so all three behave alike and document their exit statuses.

Today the report header holds a kVersion string, "market-report 1.0", and an OptionsParse struct with an optional Options, out text, an error line and an exit_status that is 2 on bad usage. The parser builds a CLI::App itself, reverses the arguments because CLI11 pops from the back, catches CallForHelp, CallForVersion and ParseError, and fills the struct by hand at every usage check. market-sim and marketd copy the same pattern, and marketd even orders the fields differently and takes its status from session exit codes. I want one shared program helper in the cli layer that owns the version text, the argument handling and the result type.

In this header that means keeping only kProgram as the bare name and making OptionsParse an alias of a generic cli::Parsed over Options, with a short comment on what it holds. The parser then returns options directly or a usage fault, and declares its exit statuses through the helper so that --help can list them. Callers that read out, error or exit_status probably need a look. Tests should check that --help, --version and each usage fault give the same output and status as before. The --version text now has to come from the helper, so its exact wording needs checking as well.